The caption-drawing helpers are incomplete. They need a way to take the low 16 bits of a 32-bit value as a signed number, the way window messages pack coordinates. Without it, negative or large values decode wrongly. The behaviour should be pinned down by tests.

Window-header code unpacks packed 32-bit values and needs the low word as a signed 16-bit quantity. A plain mask or a direct narrowing cast leaves room for mistakes. Masking alone gives an unsigned 0..65535 value, so 0xFFFF would read as 65535 instead of -1. Narrowing a signed value to qint16 when it does not fit is easy to get wrong. So I go through unsigned types: cast to quint32, mask with 0xFFFF, narrow to quint16, then reinterpret as qint16. That keeps the meaning of every step clear.

The test should cover both boundaries and the high word. 0x7FFF stays 32767, 0x8000 becomes -32768, and 0xFFFF becomes -1. Junk in the high word must be ignored, so 0xFFFF0011 gives 17. A negative input such as -2 must round-trip as -2. These sit in a plain TEST next to the caption-colour fixture tests and need no window.